When a report preview is laid out all at once, for printing or an export, rather than page by page, the rows it has already passed should be let go, just as paged preview does. Otherwise a long report holds every row in memory for the whole run.

The existing test covers the paged path. It pages a document from the first rows and checks that `keptFrom` on the `WatchedRows` moves past 1000, that `readsOutside` stays at zero, and that the resulting lines match `whole`. It does not cover what happens when `report.start` is asked for the whole layout in one call and its `lines()` are read straight away. I suspect that path walks every row while keeping them all, probably because the release of rows behind is tied to the paging steps. A print or an export of a large report is exactly where that memory matters. The fix should let that path use the same letting-go as paging, rather than get a separate trimming pass, so the two paths cannot drift apart.

For the test, I extend the same case with a fresh `WatchedRows` over the same rows and the same `totals`. Calling `start(...)->lines()` on it should give `whole`, which shows the output matches the paged run. `keptFrom` should pass 1000, which shows rows were released during the single pass. `readsOutside` should stay at zero, which shows nothing reaches back to a row that was already released.